In debugger mode, a line that starts with a gdb-style word is expanded into its command, but the command can then read its text from a buffer that is gone once the line has been handled. Its arguments can come out as garbage. The expanded text must stay valid for as long as the command refers to it.

Today `debugger_line` takes the typed text as a `string_view` and builds a local `const std::string line` from `expand_long_name(typed)`. The comment I'm writing says the command's text goes on pointing into the line. So whatever `command` keeps from that line, probably a view, dangles once the function returns. A later use of `command`, such as the repeat of the last named command on an empty line, would read freed memory.

One fix is to make `CommandLine` own a copy of its text, but that touches every place it is parsed. It is simpler to take the caller's `std::string&` and expand into it in place. The buffer then lives as long as the caller keeps it. I still need to check each call site, probably the input loop. The string passed must outlive `command`, and must not be a temporary. Nothing after the call should expect the original unexpanded text, for example for echo or history. The empty-line path through `last_named` should behave as before.

A test should type a long name with arguments and check the command sees those arguments exactly. It should then enter an empty line and check the repeat still gets sane text.